Formatting across the image and settings code has drifted. Some declarations and expressions are wrapped at a narrower width than the rest of the code. Switch cases, short if/else chains and one-line functions are laid out one way in one place and another way elsewhere. Include order differs between files. Reviews pick up whitespace noise, and it is hard to tell which style is intended.

The whole tree should be brought to one consistent layout that the project's formatter produces and can keep enforcing. Behaviour must not change at all, including the EXIF reader, the raster code and the settings store.

In the EXIF reader, several spots use a hand style that the formatter does not produce. TiffData::Number, the tag switch in DirectoryWalk::Walk and the marker switch in ExifReader::Scan put statements on the same line as their case labels. SetUnit keeps each if/else body on the same line as its condition. Short members are split over two or three lines even though they would fit on one: Holds and the DirectoryWalk constructor. Meanwhile the raw-double assembly for format 12 wraps at an awkward point. The other files follow the same pattern: RasterImage::Create, PlanAreaShrink, SumRows and StoredValues::Has wrap early, while a few other lines run past the width the rest of the code uses.

The cause is that no single formatting configuration is being applied everywhere, so the layout depends on who last touched a file. I don't want to fix this by hand, file by file. Instead I'll run the formatter over every source with one configuration and accept its output as it is. The line limit I am settling on is wider than what the early-wrapped signatures assume, probably around 120 columns. At that width, short functions and constructors join onto one line, and long expressions split at the operator the formatter picks. I could keep case labels and their statements together by enabling the short-case option. But that means tuning the configuration to match old habits, and it still leaves two styles in tree history. Putting each case body on its own line is the formatter's default, so I'll take it. The same goes for SetUnit's if/else bodies and for the aligned layout of the nested ternary in PixelDataPresent.

The include reordering in the settings store comes from the formatter too. The POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h now group ahead of the standard ones. These headers do not depend on each other's order, so the move should be harmless. I still need to confirm it builds on every target, since on some platforms system headers can be sensitive to order.

The thing to watch in a mass reformat is that no meaning changes. Comments must stay attached to the right statements. The trailing comment on the default case in Scan should end up after its break. The note under the EXIF and interop directory cases should stay above the lines that call Walk recursively. The fall-through from kTagExifDirectory into kTagInteropDirectory must remain. SetUnit has no braces, so I'll check that each else still binds to the intended if. Every branch holds a single statement, so a reflowed dangling else cannot cause trouble. The Number switch keeps all its formats (1, 3, 4, 5, 6, 8, 9, 10, 11, 12) and its default of 0.0. The resolution factors in SetUnit keep exactly the same literals.

Nothing outside formatting should change. The macros, the SSE path in SetWeightedRowsPaired and the __restrict qualifiers need only a quick look to confirm that reflowing did not alter any token. Once it compiles, comparing object files or a token-level diff with whitespace ignored would settle that.

On tests: the existing unit tests for EXIF parsing, resizing, BMP loading and the settings store should pass without any edits, and that is the main check that behaviour is untouched. To keep the layout from drifting again, I'd add a check that runs the formatter in dry-run mode over the sources and fails whenever it would change anything. It should use the same configuration I reformat with, so formatting becomes an enforced rule rather than a convention.